The library's file fetch still hand-rolls its own retry loop around the current download routine. That loop has a fixed attempt count, a connect timeout and curl handle management. Fetches should go through the shared file-fetch facility instead. They should keep the current transfer routine and still honor the host's pause, which can cancel, before every repeated attempt.

Today FetchAndVerify creates a curl handle itself. It runs up to kDownloadAttempts calls of tidewell::CurrentDownloadRoutine() with kConnectTimeoutSeconds, calls PauseBeforeRetry before each attempt after the first, and cleans up the handle. Every other fetcher would need its own copy of that loop. I want FetchAndVerify to build a FetchRequest and hand it to FetchFile, which presumably owns the attempts and the handle. The library-specific parts are the transfer routine and the pause. I'll package those as a FetchPace from a new member, TransferPace, next to PauseBeforeRetry, rather than rebuilding them inline at each call site. The lambda captures this. That is fine as long as FetchFile uses the pace only during the call.

The download_routine include moves into this file. TransferPace's declaration goes in the header, which includes fetch_file.h. The old loop tried again only after a pause that returned true, stopped when the pause returned false, and never paused before the first try. A test should confirm that FetchFile keeps those rules, and the attempt count still needs a look. It should also check that the progress callback still follows every attempt and that maxBytes is still enforced.